The kept results for a walk are reused when a part's inputs are byte-for-byte equal to what a slot holds, and the stored outputs are being trimmed. Nothing yet checks two things. First, that switching a shaded wall or a door to its own winter eaves height gives fresh results. Second, that a wall or door calculated without eaves, then given eaves with no projection, fails exactly as a first calculation would. Either gap could let a stale answer or a missing error through unnoticed, so both need test coverage.

The kept-results table gives a slot's outputs back only when the part's inputs match the slot's bytes. So correctness depends entirely on every input that affects a part's insolation being inside the compared inputs. The window step's outputs are being slimmed: the glass η and ν are taken from the inputs when stored, and the default factor shares L1. That makes it more important that the tests catch any input that drops out of the comparison. KeptResultsFollowEveryChangeOfTheirInputs already covers the north-east wall's winter eaves height and its switch back to one height. It does not cover the shaded east wall or the door.

To make the flag switch observable, the fixture's door and east wall get an EavesUpperHeightWinter of their own, 0.6 and 0.9. These differ from their summer heights of 0.1 and 0.3. While one height serves both seasons the winter value is unused, so existing results should not move. Then I add two cases to the change list, setting IsSeasonEavesUpperHeight to true on the east wall and on the door. The existing loop then checks that the results change and that a second walk agrees with a fresh calculation.

The second gap is an error path. A part with eaves but no projection is an error only once IsEaves is set. Suppose a part was first walked with IsEaves false and EavesLength 0, and its slot was filled. Turning eaves on must not hit that slot and quietly give the old results. The second walk has to report the same error a first calculation gives. I test this for the first part, PartList[0], and for the door at PartList[0]->PartList[5], building the house afresh with AddHouse(6) each time.

The test asserts that the error is non-empty and equals ErrorOf(S::snSummer). Summer is probably worked out first, so its message is what a first calculation reports. The non-empty check guards against both sides being empty. I keep the new cases within the existing fixture and helpers (OneWalk, OneWalkError, ErrorOf), so the fixture itself does not need to change beyond the two winter heights.